When the launcher is handed a termination signal while the command is still starting, the signal can reach the command twice. A Ctrl-C that the terminal sends to the whole group reaches the command directly. The launcher's own copy is held back because it has no command to pass it to yet, and when it is handled later the launcher forwards it again. The command should get each such signal exactly once, even when it arrives during startup.

Today run_sandboxed_command calls start_process and only afterwards calls pass_termination_signals_to(child->pid()). Inside start_process, every signal is blocked around the clone with CLONE_VM | CLONE_VFORK, and the mask is restored right after. A SIGINT that lands in that window stays pending. Once it is unblocked, the handler runs before the command has been named, so it has no target. That probably means the launcher keeps the signal waiting for a command and later forwards it. But the terminal already delivered it to the command, which is in the same group, so the command gets it twice. I want the command named while signals are still blocked. So I'm giving ProcessSpec a plain function pointer, on_start, which start_process calls with the pid after clone and before restoring the mask. It fires only when pid > 0 and start.failure is unset, so a failed start names nobody. The launcher then passes pass_termination_signals_to as on_start. A callback is better than handing callers the mask, because the blocking stays inside start_process. The comments on the header and the struct must say this ordering is guaranteed.

The test raises SIGUSR2 inside on_start with a counting handler installed. It checks that the handler count is still 0 at that moment and 1 after run returns. For a missing cwd it checks that run returns -267, on_start never ran, and the handler count stays 0. The launcher signal tests also need `env --default-signal` so the command can actually receive SIGINT and SIGQUIT when the test program runs in the background.